The nenrin-conv in-process benchmark only prints its result as a human-readable line on standard output. A runner that wants to collect the numbers has to scrape that text. It should be possible to ask the benchmark to also write the median results (line count, wall time and CPU time) to a file in a machine-readable JSON form. The existing option that writes the generated lines for timing the built command must keep working, and the two options should be usable together.

At present main builds the mixed lines and writes them to a file only if argv[2] is exactly "--write" and a fourth argument exists. That positional check can't take a second option. I'll switch to a small loop over the arguments in pairs, starting at index 2 and stopping while i + 1 < argc. It handles --write FILE and a new --json FILE in either order, and an unknown flag just skips its pair. A trailing flag with no value is ignored, as before. I'm not pulling in an option-parsing library for a benchmark with two flags. The JSON path is only remembered during parsing, because the medians don't exist until the five runs are sorted.

After the printf I'll write an object with "lines", "wall" and "cpu" to that file. Wall and cpu are the medians wall[2] and cpu[2], in seconds. I'm writing raw times rather than rates so the runner can derive whatever it needs. The stream's default precision gives only six significant digits, which is probably enough for a benchmark, though it is worth a look. The exit code still depends only on written. The runner script that calls this probably needs updating to pass --json and read the file. A check should run the benchmark with both flags and parse the JSON, confirming that lines matches the count that was printed.